The two true-peak metering adapters, the fast cubic-Hermite one and the latency-compensated polyphase one, are near-identical copies. Each declares the same constructor, the same interleaved and planar rectify overrides, the same getMaxFrames accessor and the same members, and each has its own copy of the same bodies. Only the detector type differs. Any fix to block segmentation or initialisation has to be made twice and can drift. I want one shared implementation behind both meters. The class names and their behaviour must stay exactly as they are for callers and the factory.

Today the header declares two classes deriving from CPPM. Each holds a detector, a maxFrames count and a CTBuffer work area. The constructors are the same: CPPM with type 7, maxFrames clamped to at least 1, detector.init with the rate scaled by the 4.13 targetRateFactor, work.init, then setParameter(0, 0) and setParameter(1, 300). The slow adapter already borrows CFastTruePeakMeteringAdapter::targetRateFactor. Both rectify overrides just forward to the anonymous-namespace helpers rectifyInterleavedThrough and rectifyPlanarThrough. The only real difference is CFastTruePeakDetector versus CAlignedTruePeakDetector.

The code itself suggests a virtual hook for the detector. I'd rather make the detector a template parameter, because both detectors already satisfy the interface those helper templates expect. So I'll write one class template over the detector and keep the two public names as thin subclasses that inherit its constructor with a using-declaration. CFastTruePeakMeteringAdapter keeps its static targetRateFactor, so existing references to it still compile. The member definitions stay in the .cpp, where the helpers live. I'll put explicit instantiation definitions for both detectors there and matching extern template declarations in the header, so no other translation unit tries to instantiate the bodies. This is the same consolidation being done for the weighted Leq meters, where a virtual square hook lets CLEQA reuse a shared base.

One subtlety is that the template constructor names CFastTruePeakMeteringAdapter::targetRateFactor. That class derives from the template, but the constructor body sits in the .cpp after the header is included, so the type is complete by the time the explicit instantiation is compiled. getMaxFrames moves to the template unchanged. The rule that the factory refuses more than kMaxChannels channels still applies, and the constructor comment about ignoring detector.init's result code still holds for both detectors. The factory and any code that names these classes probably need no change, but that still needs a check.

Tests should show that neither meter's readings change. They should cover interleaved and planar input, blocks longer than maxFrames that get split into segments, a maxFrames of zero or less clamping to 1, and the aligned meter still measuring its first 12 (8) frames one block later.